The editor's look and window title are set up in two places that must stay in step: the editor's startup and the test program's startup. If one changes and the other does not, tests no longer see the editor as users do. One shared setup is wanted.

Today RunEditor builds the LApplication, then calls LApplyTheme and sets the title to "QK715 DSP PROCESSOR Editor V1.0" before the splash screen and windows. The test program's main repeats those same two lines by hand. I'll move them into one function, declared in the header next to CreateWindows, which tests already share with the editor. Both startups then call it in the same position, right after the LApplication exists. The order stays the same, so the theme and title are still in place before the splash or any window is made.

I'm not putting this into LApplication itself. That class is general-purpose, and the title and theme belong to this editor. A free function that sits beside CreateWindows fits the existing split between the editor and its tests. A test should pin down that after setup the application's Title() is the editor's title. Code that reads the title, such as messages or dialogs, probably depends on this and would then behave as it does in the editor.